The tool does not know the newer ATmega "PB" chips: mega48PB, mega88PB, mega168PB, mega328PB and mega324PB. Users cannot select them, get factory fuse values, or have them offered by shell completion. Add support so these parts work like their siblings.

The chip table has 122 rows, and completion builds its words from the chip names. So typing "mervex +mega48" in bash offers only +mega48, +mega48A, +mega48P and +mega48PA. Adding the PB variants means new chip rows, bringing ChipTableRows to 127. The existing factory-fuse and page-load form rows can simply take the extra alternatives where the PB parts behave like the P parts. The mega328PB and mega324PB are different. Their extended fuse byte carries clock failure detection in bit 3, so they need their own factory rows with 0xF7. They also need a new CFD fuse record and a "CFD 3, BODLEVEL 2..0" fuse list, which raises the fuse info, list and set counts.

For tests, the device-table counts move from 163 to 168 alternatives and from 162 to 167 short forms. The sampled row indices shift, and the new rows need samples. In the completion test, the bash expectation for the "+mega48" prefix must now include +mega48PB. The check that every chip word is offered exactly once already covers the rest.